When storing a finished resumable upload fails, the bytes already received are lost: the staging file that was taken over for the store is deleted as soon as it is dropped. A failed or abandoned store of an adopted file should leave the file under its original name, so the upload can be stored on a later try instead of being sent again.

Today, a `TempFile` made by `TempFile::adopt` behaves like one the store created itself. If it is dropped or `discard()`ed without being named, its name goes away, and the existing test pins that down by expecting an empty folder. For tus this is wrong. The adopted file is the whole upload, and `storeWhole` then also calls `removeTusStaging` unconditionally. So one failed `linkAs` throws away everything the client sent.

I'll make an adopted file's bytes belong to their owner. A store that fails before naming the file, or gives it up, leaves it where it was. I'm not having the tus code copy the data aside first, because the point is that the staging file is named, never copied. The tus side changes to match. On failure it keeps the staging data when the recorded offset equals the length, and releases the claim. It only removes staging and forgets the upload otherwise.

The test should adopt a file and fail `linkAs("a/b")` (not one path element). It then calls `discard()`, adopts again and simply drops the result. After that the file must still read "kept". Adopting a directory or a missing name must still fail.